In the outgoing invoice query window, a search can list invoice rows whose column titles or values do not fit their columns and are cut off, so users cannot read them in full. With the demo data for the customer that has the most invoices of company 1, every title and every value should show whole when the window opens at its default size. It should stay that way after the user widens the window. The other query windows should meet the same standard.

Today the window (Tfrm_consulta_nf) fills DBGrdNf from cdsConsNf after searchClick. Nothing checks that the columns are wide enough for what they hold. The existing test for this window looks at which rows and items appear and that both datasets close when the window is rejected. It never checks whether the text fits, and it does not run on realistic data. The column width logic probably needs a look for how it sizes against real titles and values. I also need a check that catches any regression. A hand-picked fixture row would hide the problem, so I want a fixture that loads the demo template. The test then finds the customer with the most invoices of company 1 by querying NOTA_CAB directly, searches a wide date range, and asserts that more than one record comes back so the grid is not trivially empty.

The check itself should be a small shared helper that returns the list of cut texts, and the test compares it to an empty QStringList. That way a failure names the exact titles or values that are truncated. The same helper can also cover the generic query window loop. Widening is a separate case worth pinning. When the window grows by 300 pixels, extra width gets spread across the columns after processEvents, and that must not shrink or cut any column. So the test repeats the same assertion after resizing.